The controller no longer reaches for the alert manager, the report manager or the activity log on its own; it now uses whatever services it is given. This shared test fixture gives it none, so in these tests an "ask" decision turns into a silent deny, no report is handled and no activity is logged. The tests should again run the controller with the same alert, report and activity-log services the daemon uses, so they keep checking real behaviour.

Today the fixture's setup fills the controller's Dependencies with only a fake kernel control, NoProcesses and NoCodesign, then calls setDependencies and getInstance. The controller now reads m_alerts, m_reporter and m_activityLog from those dependencies. When m_alerts is null, handleAppExecutionRequest turns an indeterminate decision into false without sending an alert, and reportDecision skips the report when m_reporter is null. So any test here that expects an alert, a cached pid awaiting an answer, or a handled report would now see different behaviour. The daemon's main sets these fields itself, and the fixture has to do the same.

The obvious copy of main would be to store AlertManager::getInstance() in deps.alerts. That does not work here: the tests release the alert manager between controllers, so a stored pointer would go stale. Instead I want a small AlertSink that looks up AlertManager::getInstance() on every sendAlert and clearAllAlerts call. It also holds a ReportManager and an AppHVOLogWrapper and fills the three fields. I keep it in a heap object that is never freed, like the Hub, so it outlives every controller and any threads still using it. I leave the agent unset here, so createAppHVOMAgentWrapper returns without registering. Tests should confirm that an "ask" outcome still sends an alert and caches the pid, that decisions are still reported, and that alerts still arrive after the alert manager has been released and created again.